The IPManager network test fixture carries a private static helper, menuAction, that only the contextMenu test calls. I want the action lookup written directly inside that test, so the fixture holds only shared helpers and the lookup sits where it is used.

The fixture in tst_IPManagerNet defines a static menuAction(QMenu*, const QString&). It walks menu->actions() with std::find_if and dereferences the result without checking it against end(). As far as I can tell, contextMenu is its only caller. Keeping a one-use helper in the fixture's private section next to shared helpers like the device-menu lookup suggests it is shared, and it hides a small detail of the one test. I will take it out of the fixture and put the same lookup in contextMenu, matching on the data-driven action string.

The behaviour stays exactly the same, including the unchecked dereference. If no action matches, the test still dereferences end() before QVERIFY(act->isEnabled()) is reached. That could be tightened, but it falls outside this cleanup. Before removing the helper I still need to search the rest of the file for other callers. The test itself should keep checking that the matched action is enabled and that clicking its geometry center triggers the handler.